In the links panel tests, the parameterized link and menu-item suites are named only by index (e.g. /0, /1). When one fails, gtest prints the case as an opaque byte dump of the struct. Each case should get a readable name taken from its tag or menu index, and a failure should say which menu item it was, so a failing run points straight at the entry at fault.

Today the LinkCase instantiation passes no name generator, so gtest falls back to numeric suffixes. MenuCase carries a function pointer for its address, and with no printer gtest dumps its raw bytes in the failure message. The cases already hold a natural key: LinkCase has a tag (1 to 4) and MenuCase an index (0, 1, 3). Across the test tree, parameter structs are getting a PrintTo and named instantiations. I'll follow the same route here. A generic lambda builds "Tag" + tag and "Item" + index. A free PrintTo for MenuCase writes "item N".

I won't print LinkCase's Chinese text or use it in the name. Test names must be plain ASCII identifiers, and the tag is unique anyway. That avoids the ParamName helper other files use for such text, which this file may not include. For MenuCase, the index is the only meaningful field, since the address is computed by a lambda. Names must stay unique: the tags 1–4 and indices 0, 1, 3 are distinct, so gtest won't reject a duplicate. PrintTo has to sit in the same namespace as MenuCase for ADL to find it, so I declare it right after the struct. Nothing else needs to change. Running the suites with --gtest_list_tests should show Tag1..Tag4 and Item0, Item1, Item3.